Several parts of the program each keep their own record of the isolated worlds they made in a page's frames. The press-hints scan keeps its world beside the document's object, and the checks keep theirs in a separate map. These records are kept apart, so a world that one part learns is gone may still be trusted by another, and each part must be dropped separately when a page goes away. I want the scan's own world to live with the program's other worlds, keyed by session and frame. It should be reused while valid and forgotten when it stops answering.

Today `read_press_hints` looks up a `KnownWorld` under its per-session-and-frame key. That record holds three things: the page world's document object (`document_node`), its `document` string, and `world`, the execution context of the scan's own isolated world. If `world` is set, the hover question goes straight to `hover_command` in that context. Otherwise the scan sends `Page.createIsolatedWorld` with `kWorld` as the name and stores the returned `executionContextId` in `known.world`. A failed hover call resets the field to -1. At the end the whole record is written back through `keep_world`, which clears all entries once 256 are held and the key is not already among them.

Another place, the checks' `world_of`, runs its own mutex-guarded map of worlds keyed by session and frame, with its own limit of `kMostWorlds`. That makes two stores with two clearing rules for the same kind of fact. There is a shared store in `browser/own_worlds.hpp`, and I am moving the other users onto it. It offers `kept_world`, `keep_world` and `forget_world` by session, frame and world name. Once everything uses it, there is one place that learns a world is gone, which is probably where the browser's notices about destroyed contexts get handled. The scan should stop holding a private copy.

So `KnownWorld` loses its `world` member and keeps only the document's object. At the start of the scan I take the session string from `sid` (empty when absent) and read `kept_world(session, frame_id, kWorld)`, falling back to -1. When the frame id is empty I skip the lookup and use -1, so there is no entry keyed on an empty frame. When a new world is made, its id goes to the shared `keep_world`. When the hover call fails, I call `forget_world` with the id I used, so only that stale world is dropped. Passing the id probably keeps a newer world, made meanwhile by another caller, from being dropped by mistake. Then I reset the local id so the loop can make a fresh one.

Two names clash once the shared header is included. The file's own `keep_world` for the document record becomes `keep_known`. The local `Json world` used to build the create request becomes `make`, since `world` is now the integer id. I considered keeping the world in `KnownWorld` and mirroring it into the shared store. That would leave two sources that can disagree, which is the very problem here, so I am not doing it. The document object stays per-scan, because no other part uses it. The comment on `KnownWorld` needs rewording to say that the world is kept with the program's other worlds.

A test should check several things. A second scan of the same session and frame reuses the kept world without sending `Page.createIsolatedWorld`. After a failed hover call, the next scan makes a new world. A world made by the scan is visible through `kept_world` under `kWorld`. With an empty frame id, the scan asks to create a world rather than looking one up. I still need to look at whether `kWorld` here and `kWorldName` in the checks are meant to be distinct names, so that the two callers never share a world.